When a GUI sends "position" and then "go" in separate writes, the relay loop goes to sleep in its wait between the two lines. That costs a wake-up on every move and delays the "go" reaching the engine. The relay should pass "go" on promptly after "position" without adding that sleep.

Right now, read_gui reads from the GUI pipe and takes its lines, and step then calls io_wait with the timeout from next_wait. When a "position" line arrives with nothing behind it, the next io_wait blocks. The "go" that a GUI sends almost at once, often in its own write, then has to wake the loop. I want the loop to keep polling for a short while before it sleeps. After read_gui, if usi_line starts with "position ", I set a new go_looks counter on Session to kGoLooks, and otherwise to 0. In step, while go_looks is above zero, I decrement it and call io_wait with a zero timeout. When that poll finds nothing, I call a new platform give_way, which is sched_yield on POSIX and SwitchToThread on Windows. That lets the GUI's process get the processor rather than spin.

I prefer a bounded count of looks over a timed wait. A count stays cheap and ends on its own. It leaves next_wait unchanged, and there is no new timer. While I'm in step, I also want reach_deadlines and resume_gui_lines to use the refreshed now instead of calling tick_ms again. Edge cases: usi_line probably holds the last line taken, so a read that ends with "go" clears the looks. A held "position" still counts. A test should check three things: looks start only after a "position " line, they run out after kGoLooks empty polls, and any other line resets them to zero.